The main window is tied to the whole application: it takes the application object and reaches straight into every other window and into the design state. It loads their images, sets flags, shows or hides their buttons, and restores concrete values after the parabola tool. That makes it hard to build or test on its own, and it is a tangle now that the result and section windows are also being freed from the application object. The main window should only handle its menu and its locked or unlocked state, and say which window the user asked for. The application layer should open and prepare those windows, and everything the user sees should behave as before.

Today TVentanaPrincipal holds an Aplicacion& and each menu handler that opens a window drives it through it. Datosdelaseccion1Click loads seccion01.bmp into DatosSeccion, sets Estado.SeccionRectangular to true, shows BotonMomento only when ParametrosGenerales->TipoElemento() is 0, and then calls exec. The T-section handler loads two images and sets the flag to false. Longituddeanclaje1Click resets the EtiquetaArmadura label to "Armadura". Diagramaparabolarectangulo1Click runs RestaurarHormigon after the dialog closes: it reads the strength with LeerNumero and picks gammaC from TablaGammaC for the project situation. If gammaC is positive, it writes fck, gammaC and fcd back. AreaArmadurasClick opens the area selector with slot 0 as a free calculator. So the file needs almost every window header, plus Campos and Numeros.

That is the coupling I want to remove. The other windows are already moving to narrower dependencies. TVentanaResultados now takes an EstadoDiseno& and a TVentanaArea& and emits pideAnclaje, and CrearVentanas wires things up in ConectarSeccion. The main window should follow the same pattern. It gets a plain QWidget* parent, and each menu entry that opens a window gets one signal, from pideParametrosGenerales through pideAcercaDe. The wiring in app/ connects those signals. That code is ConectarMenuPrincipal, called at the end of CrearVentanas. I could pass narrow references to each dialog into the constructor instead, the way the result window now gets the area selector. But the main window touches fifteen windows, so that would give a huge constructor and still keep all the headers. Signals keep the window ignorant of who answers them.

The behaviour that lives in the handlers must not be lost. The image loading and its early return on failure, the SeccionRectangular flag and the BotonMomento visibility all have to move into whatever answers the signals. So do the anchorage label reset, the concrete restore after the parabola and the slot 0 call on VentanaArea. I have to carry each of these over into the app/ wiring, or into the target windows, before I delete MostrarBotonMomento and RestaurarHormigon here. The comment that the steel values from DiagramaCalculo stay in the design state should survive there too.

The subtle case is Parmetrosgenerales1Click. It emits the signal and then calls Desbloquear, and the unlock is only right because the dialog is modal and has already closed by then. That holds with a direct connection in the same thread, which is the default here. I'll note it in the signal comment: when a signal returns, the requested window has already closed. A queued connection would break this. If nothing is connected to the signal, the click still unlocks the window without showing anything. That is acceptable, but it means forgetting a connection fails silently. Salir1Click and Ayuda2Click stay as they are, because they open no other window.

With the bodies reduced to emits, the includes for the window headers, Aplicacion, Campos and Numeros can go. I keep Dibujos, Avisar and Recursos, since the unchanged icon and document helpers probably still use them; that needs a quick check when it compiles. The header loses the forward declaration of Aplicacion, the app_ member and the two private helpers. Its class comment should now say that app/ opens the windows.

A test can build TVentanaPrincipal with no parent and no application, then trigger each menu action. It should check that exactly the matching signal fires once. For the parameters entry, it should check that the window reads as unlocked after the signal returns. At the application level, it should check three things. After the parabola tool closes, fck, gammaC and fcd again match the general parameters. The two section entries set SeccionRectangular correctly. BotonMomento shows only for element type 0.